The benchmarks only ever measure plain, unencrypted households, so nobody can see what encryption costs for reports, registers or search. It should be possible to run the same benchmarks against an encrypted household and compare the two runs. This matters because users with a password pay that cost on every query.

Right now the report benchmarks, runReport and runBare, open their household with vx::store::Database::open on the path that vx::bench::household returns. That call takes no key, so it can only open a plain file. The bench household helper is gaining an encrypted variant, chosen by the VEXALOR_BENCH_PASSWORD environment variable. Once that variant exists, a bare open on it would fail, or it would quietly measure something other than what was asked for. Every benchmark therefore needs to open through one shared helper, vx::bench::open, which supplies the key that belongs to the path.

I could pass keyOf(path) at each call site. But that would repeat the key lookup in every benchmark file. It would also tie each file to how keys are derived and cached by salt. A single helper keeps this report file, and the debt, plan, register and search benchmarks, down to a one-word change. The query parameters and the bare SQL stay as they are, so a paired plain and encrypted run compares like with like. With no password set, the helper should behave exactly as the old open did. A test should pin that down, and it should also check that an encrypted household opens and yields the same report as its plain source.